The build number 22 is hardcoded in several places: the studio's --manifest help text, the default manifest reply, the update checker's own build, and the main window's version label. Bumping a release means hunting down every copy, and a missed one misreports the version or breaks update detection. The version and build number should live in one place.

Today the literal 22 shows up independently in several places. StudioOptions::parse says "build 22" in the --manifest option description. HttpFrontend::manifest returns {"build", 22} when no manifest file is set. UpdateChecker has kOwnBuild = 22. MainWindow keeps its own kVersion "1.0" and kBuildNumber 22 for the status bar label. If these drift apart, the client may treat itself as out of date or not, depending on which copy got bumped. That matters most when the default manifest and kOwnBuild disagree.

I'll put a shared header, OrvantaVersion.h, in charge of ORVANTA_VERSION and ORVANTA_BUILD_NUMBER, and include it everywhere. It will be a preprocessor-level constant, not a class member, and constexpr contexts like kOwnBuild can still use it. In the options help I switch to QStringLiteral with .arg(ORVANTA_BUILD_NUMBER), matching the existing --max-callers style. A test should check that the default manifest's build equals UpdateChecker::kOwnBuild, so the default reports "no update". It should also check that the help text contains the current build number.